The Session printer that gtest uses to show failed comparisons packs its fourteen values into a few wrapped lines. That makes it hard to see which field sits where, and hard to review when fields are added or removed as Session evolves. I want one value per line, with the printed output left exactly as it is today.

PrintTo(const Session&, std::ostream*) builds a QStringList from every Session member, in a fixed order. It starts with EjercicioActivo and ends with FactorMonedaAlternativa and UsarMonedaAlternativa. The numeric members go through QString::number and TiposCuenta is joined with commas. The list is then joined with " | " and wrapped in braces. At present several entries share most lines and the breaks fall wherever the width limit lands, so matching an entry to its field takes counting. Session is probably getting more attention now that tests set the year through t.session.setEjercicioActivo(2024) and no longer write the Module1::EjercicioActivo global. A layout where each change touches a single line will help when members come or go.

I am keeping this to a layout change. The order of the entries, the conversions, the separators and the braces all stay the same, so any failure message reads as it does now. I considered rewriting the function to stream each field straight into os. I rejected it because it would change spacing and break that promise. No test needs new assertions. The existing comparison tests should still build, and any expected message text should still match.